When a detection is handed in for its own frame, many degrees off, for a target nearly facing the camera, the tracker can keep a wrong pose. The pass from that detection can stop between the plane's two solutions, where nearly every point still fits but less closely. Its support then ties with the correct pose's, and the tie is settled in favour of the wrong one. Nearness to the detection decides it, even though the detection lies nearer the wrong pose. The tracker should keep the pose that actually fits the image better in such cases.

Today two places settle a tie in support, meaning supports within kEqualSupport of each other. In keepBetterSolution, a tie between the pose and its flipped solution goes to the one nearer a reference by plane-normal angle. That reference is the last tracked pose, or the handed-in external pose when there is none. In trackFromStarts, a tie between the first start and its fallback keeps the first, because the fallback needs strictly more support. With a detection that is far off, both rules go wrong. The external pose can be further off than the two solutions of a fronto-parallel target lie apart, so nearness to it points the wrong way. The first start can also be the pass from the bad detection.

I'll keep nearness to the last tracked pose, since that reference is trustworthy. Without a last tracked pose in keepBetterSolution, and always in trackFromStarts, I'll break the tie by the level-0 inlier RMSE: state.mRMSE[0] against mFirstSolution.mRMSE[0] in keepBetterSolution, and against mFirstPass.mRMSE[0] in trackFromStarts. In trackFromStarts the fallback wins when its support is at least the first's minus kEqualSupport and its RMSE is lower. That is the same tolerance-plus-fit rule in both places. I'm not widening the tolerance, because support alone can't separate these poses. The header comments on trackFromStarts and keepBetterSolution need updating to match. The searchAround comment also wants to say which search's coarse results and marks remain: the first of equals. Points that search did not look at keep the marks the other searches left.

A test should hand in detections about 12.85 and 16.85 degrees off for targets nearly facing the camera. It should expect the coarse-search pass to be kept in both cases. The existing accuracy bounds' measured-worst comments should be refreshed.